The range export holds the bus it waits on through the generic object-reference wrapper, so its header depends on that wrapper. I want the export to hold and release its own bus reference directly, without that include. Cancel must still wake the copy at once. The tests should also cover recordings that were finished and compacted the way the recorder finishes them.

Today `bus_` is a `GObjectRef<GstBus>` guarded by `bus_mutex_`. `SetBus` resets it to a fresh ref of the given bus, and `Cancel` posts a wake message through `bus_.get()`. To drop the wrapper, I make `bus_` a plain `GstBus*` that starts as nullptr and owns one reference of its own. `SetBus` then does by hand what `Reset` did: under the mutex it unrefs any bus it holds, then stores a new ref, or null. `Cancel` checks for nullptr and posts to the raw pointer. I keep the ownership inside `SetBus` rather than scattering unrefs, so there is one place that touches the count. I also note in the header comment that the bus is held.

Without the wrapper's destructor, a bus still set when the object dies would leak. So the destructor calls `SetBus(nullptr)` after `Cancel` and after joining the thread. By then no worker can call `SetBus` concurrently. In the tests, I add a compacted h264 clip built with the recorder's muxer settings and run through the compaction step, and I include it among the export cases. Only a missing h265 clip should be skipped, since x265enc may be absent; any other missing clip should fail the test.